The "RunTimeError" entry in the event-failure test parameter list is laid out differently from what the project's formatter now produces, so formatting checks flag it. Reformat it to match the formatter's current output without changing any test data or behaviour.

In the INSTANTIATE_TEST_SUITE_P list for FailureOfTest, each EventEnd holds a name, a lambda that throws or returns, and an expected title and message. The "RunTimeError" entry has a multi-line lambda that builds a RuntimeError with ErrorCode::TypeMismatch, sets its where to "Form2.cmddroite_Click" and throws it. It is currently aligned after the opening brace, with the name on the same line as "EventEnd{". The formatter, probably a newer clang-format version or changed settings, prefers to break right after the brace and indent each argument one level. The other entries already match, so only this one needs a new layout.

This is whitespace only. The name, the lambda body, "Erreur d'exécution '13' :" and the message with "\n\nDans Form2.cmddroite_Click." stay the same. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged, and the formatter check should pass on this file.